Two things go wrong when a statement file is opened in the editor. If the file cannot be read, the user sees the error message, but the window title never says which file was being opened. The title should name the failing file while the message is on screen. Once the message is dismissed, it should return to the document that is still open. Also, after a successful open, formula cells should carry hints that show notes by their numbers (for example nota_1 rather than nota_01), as they already do after a year roll-forward, so tooltips read the same either way.

The roll-forward path already fills each formula cell's Hint with FormulaDisplayForm of its Formula. It does this in a loop over every sheet, row and column inside RollForward. Opening a file probably never runs that step, so a freshly loaded workbook's Hints may be empty or stale, and the sheet model's tooltip, which reads Hint, shows nothing useful. I plan to move that loop into a shared RefreshFormulaHints and call it both at the end of RollForward and after a successful load in TDocumentSession. That keeps one definition of the display form. I could instead compute the display form in the view at tooltip time, but the model already reads Hint, so the stored field is the right place to fill.

For the failed open, the session has to raise a caption change naming the missing file before it shows the "Nie można otworzyć pliku …" message. After the message, it sets the caption back to the document that stays open. The order matters, so the test hook records each caption and, through a pointer to the scripted prompts, how many messages had been logged when that caption was set. The expected sequence is the missing file's caption with zero messages shown, then the bilans.spfg4 caption with one message shown. Clearing Captions after OpenStatement makes the check cover only the failed attempt. OpenFile must still return false, and the open document must remain.

For the hints test, I copy przyklad1.spfg1 from the examples into the editor folder and open it. On Wykaz_not, the cell at column 4, row 5 must keep its Formula "=NRNOTY(nota_01)" while its Hint reads "=NRNOTY(nota_1)". That pins down that only the display form changes and the stored formula is untouched. The last caption should be "Vardex J-Inna - " plus the path, which also checks that the kind's title reaches the caption on a plain open.

The hooks class gains a CaptionChanged override. The Prompts pointer defaults to null, so the other tests that never set it keep working without recording message counts.